The command-line tool accepts argument combinations that cannot work. Sending both the JSON report and the trace CSV to standard output with "-" gets through, and so does giving --check twice or mixing --check with other modes or files. These should be rejected as usage errors with exit status 2 and a clear message, so that output cannot end up garbled and the wrong mode cannot run quietly.

The usage-error table in the Cli HelpVersionAndUsageErrors test already covers too many file names, --json with no value, --jobs without --batch, and --jobs 0. Each case expects exit status 2 and a message. The parser probably lets "-" stand for standard output on both --json and --trace-csv without checking the pair. For --check it probably keeps only the last spec it sees and does not look at what else is on the command line. I want the parser to reject these up front rather than have the run stage find the clash later, because the other usage errors are already handled that way.

I still need to look at the argument parser. It must track whether --check has been seen already ("--check takes one spec file"), and it must reject --check when --json, --batch or positional spec/out files are also given ("--check SPEC runs alone"). The both-to-stdout check should probably run after parsing, so that argument order does not matter. The tests should pin down exit 2 and each message fragment for every one of these combinations.